When the category tree picker in the goods dialog is opened again after a category has been picked, it does not show that category. Pressing Esc while the tree is open should close only the tree and keep the dialog open. Today the Esc key press is not handled by the picker.

The picker watches the combo box and its line edit for key presses, but not the tree view. An Esc pressed while the tree has focus is not handled by the picker, so it probably reaches the dialog and can close it. The Esc handling also has to sit before the existing combo-box key handling in eventFilter. That handling only manages Tab and similar keys when the tree is shown. Esc should be consumed only while treeShown() is true, so that with the tree hidden it still reaches the dialog as before. After hideTree(), focus goes back to the box. For the reopened tree, showTree() should call selectId on the current m_categoryId before showing the tree, guarded for ids above zero. With no category chosen yet, the tree then opens as it does now.

The test extends the existing double-click scenario. It refocuses the box, calls showPopup, and checks that selectedNode() has id 3, the category just chosen. It then sends Esc to the tree and checks that the frame is hidden and the dialog is still visible. That makes the test include CategoryTreeNode. The header resize change in CategoryTreeView is separate. It makes deep names scroll sideways instead of being cut off, and it does not affect these assertions.